Today, when the history is turned off (by KESTRUNE_HISTORY or the settings' [history] keep), nothing can find out where it is or was kept. That leaves no way to search or forget what an older history still holds. The location should be findable even while keeping is off, but only for those purposes. Ordinary lookups must still keep nothing.

ConfiguredLocation first settles whether the history is kept, from the environment variable and then the settings. Any warnings about unusable values go into `warnings`. If keep comes out false, the function returns nullopt before it ever looks at KESTRUNE_HISTORY_POSTGRESQL or the default file. That fits lookups, which should keep nothing. It is wrong for a history command that wants to search or forget records written earlier, because turning keeping off would hide data that still exists.

I'll add a second parameter, evenWhenOff, defaulting to false in the header. With it set, the early return is skipped and the usual location logic runs. Existing callers, such as the CLI's keeper setup, then behave as before. A separate location function would duplicate the environment and settings parsing, so I'm not doing that. Warnings are still collected either way. Tests should check two cases with keep off: the default call returns nullopt, and the evenWhenOff call returns the same location it would give with keep on.